The colour-scheme preview dialog always paints the sample exactly as the scheme defines it. That covers the background, whether solid fill or tiled picture, the title and the four sample lines. When someone designs a scheme they cannot check how it looks to a reader with a colour-vision deficiency, so text that becomes unreadable for those readers goes unnoticed. The preview should be able to show the whole sample as a chosen kind of vision perceives it, the background picture included, so designers can judge legibility for those readers before they ship a scheme.

Today the preview's colours come from a single helper, `RoleColor`, which turns a `ColorRole` into a `COLORREF` through `RoleColorRef(ColorTable, role)`. `OnPaint` uses it for the solid background fill. `DrawTexts` uses it for the title (`RoleText`) and for each of the lines taken from `kLineRoles`. When the background is not solid, `TileBackground` selects `m_hBackground` into a memory DC and tiles it. None of this path knows anything about the viewer, so the preview only ever shows normal vision.

That one helper is where every role colour passes, so I make the vision a parameter of `RoleColor` and let it do the simulation there. It fetches the raw RGB with `RoleRgb(ColorTable, role)` and runs it through `SimulateVision(view, rgb)`, both of which I expect from the new `scheme/ContrastFix.h`. It then packs the packed 0xRRGGBB result back into a `COLORREF` with `RGB`. `DrawTexts` takes a `Vision` and passes it through, and `OnPaint` hands in `m_vision`. I thought about simulating once over the whole painted client area after drawing. That would mean reading back from the window, though, and the tiling code already avoids that on purpose because covered or still-invalid parts of the window are unknown. Per-colour simulation keeps the text colours exact and cheap.

The background picture cannot go through a colour function; its pixels need converting. So `TileBackground` asks `ShownBackground()` for the bitmap to use and takes its dimensions from that handle, not from `m_hBackground`. The early return on `!m_backgroundLoaded || !m_hBackground` stays. `ShownBackground` should probably return `m_hBackground` itself for normal vision and a cached, simulated copy otherwise. The copy needs rebuilding when either the vision or the loaded picture changes, and it must be freed with the dialog. I still need to check where `m_vision` is declared and initialised and what UI changes it. Changing it has to invalidate the preview so `OnPaint` runs again.

There are a few edge cases. The channel unpacking does not need `SimulateVision` to return exactly 0x00RRGGBB, because `RGB` casts each argument to a byte, so stray high bits in `rgb >> 16` are dropped rather than carried into the red byte. The simulated bitmap must keep the width and height of the original so the tiling arithmetic against `PreviewRect` stays valid. The `bmWidth`/`bmHeight` guards now apply to whatever `ShownBackground` returns. If building the copy fails, `ShownBackground` should probably return null or fall back to the original, so that `GetObjectA` fails cleanly instead of drawing garbage.

For tests, I want `RoleColor` with normal vision to give the same `COLORREF` the old `RoleColorRef` did for every role, so the default preview does not change. For a deficient vision, the channels of the result should match `SimulateVision`'s output byte for byte, which also checks the red/blue order in the unpacking. `ShownBackground` should return the original handle under normal vision and a same-sized bitmap otherwise. Switching vision back and forth should not leak GDI objects.